When a descriptor is registered with the event loop from inside a processing round, it goes into epoll straight away. Short-lived data connections are often opened, used and closed within one round, so each one costs an epoll add and a removal and does nothing useful. Registrations made during a round should join epoll only when that round ends. A descriptor released in the same round should never enter epoll at all. Readiness of the surviving descriptors must still be reported, starting from the next round.

Today ApplyInterest handles three cases: it removes the descriptor when interest drops, modifies it when it is already in epoll, and otherwise calls EPOLL_CTL_ADD at once. The add does not depend on which thread is calling or whether a round is in progress. A posted callback or a ready handler that registers a data connection therefore pays for an epoll_ctl immediately. If it releases that connection before the round is over, it pays for a removal too. That is the waste I want to remove.

I'll split the add path on ProcessingOnThisThread(). When a round is running on this thread, I set a new addDue flag on the Registration and push the token onto addsDue_. The flag stops the token being queued twice. Registration from any other thread keeps the immediate add. At the very end of ProcessOnce, after the round-end and posted passes have finished, AddDueDescriptors swaps the queue out and works through each token. It skips tokens whose registration has gone, tokens whose addDue was already cleared, and tokens that are already in epoll or now have zero events. Everything else it adds using the current reg.events. I looked at adding lazily on the first epoll_wait instead. Doing it at the round's end is simpler, and it also covers the case where nobody calls wait again soon.

The test needs to observe epoll's actual membership, not infer it from reports. I'll read /proc/self/fdinfo for loop.Fd() and look for a "tfd:" line matching the descriptor. Inside a posted callback, the test registers a socket that already has data waiting and checks that it is not yet in epoll. It then registers a dup'd descriptor and releases it in the same callback. After the round, the first descriptor should be in epoll and the dup should not. No report should have arrived yet, and the next ProcessReady should deliver exactly one.